The export settings dialog's "export" result is a bare 0. The export launch and every test hook or benchmark hook that answers for the dialog hard-code that literal. Closing the dialog by its close button, Escape, Alt+F4 or the window manager could be read as an export. The export answer should have one named meaning that the launch, the hooks and the dialog's own result all share.

Right now the launch code keeps a private kSettingsExport = 0 and compares the result of RunExportSettingsDialog against it. The header comment says 0 means export. The tests and benchmarks return or pass a literal 0 from the settings-dialog hook. Zero is an easy value for a closed or default-ended dialog to produce, so any close that ends the modal loop with 0 probably launches an export it should cancel. The fix is to take the export answer from the dialog class itself as CVideoPup::kExport, which is presumably a non-zero value. Then only the dialog's export button yields it, and every close path falls into "any other result is a cancel."

Defining the constant in the launch file would keep the dialog and the hooks out of step, so I am not doing that. The header comment needs to name CVideoPup::kExport and say that a hook answers as the dialog would. Every hook and AnswerSettings call changes from 0 to the constant, along with the includes of VideoPup.h. CVideoPup still needs a look to confirm that its close paths never return kExport. A test should pin down that each close route cancels and restores what the button changed.